An empty frame (width or height 0) returns 1 from ProcessFrame but leaves the edit and temp images unexchanged, while every other successful frame exchanges them. A host that always takes the edit image after a successful call needs one rule, so empty frames should be handed back the same way.

Right now ProcessFrame returns 1 early when W or H is 0 and does nothing else. A filtered frame ends by swapping frame->Temp and frame->Edit, so the filtered temp image becomes the edit image. That means a host sees two different hand-back rules depending on frame size. I want the empty case to exchange the pointers too, still without writing any pixel. I could document the special case instead, but that pushes the burden onto every host. Since the swap is needed in two places, I'll pull it into a small helper and call it from both. The exchange happens after the negative-size check, but before the capacity and null-image checks. For an empty frame, it only swaps the pointers and never dereferences them.

The header comment needs to say that empty frames touch no pixel but are exchanged. The tests that currently expect the edit pointer unchanged must flip. They should check that Edit becomes the old Temp and Temp becomes the old Edit for 0×8, 64×0 and 0×0. Then they should restore the frame and confirm both images' bytes are untouched. The callback checks in the other harness need the same update.